When the search checks an arrangement, it finds the factored ratio along the load line for every compressive load, even one that sits well inside the strength surface. That search is costly. Loads that are plainly carried should pass cheaply, and the verdict must stay exactly what the full check gives.

Right now the check that tries recent rejections first calls lineLoad for a test along the line, and that always runs loadLineStrength. A search that does not close returns Unstable. Most loads are nowhere near failure, so that work is wasted. A cheap sufficient test helps: scale the load by a margin past the strength it needs (kSureMargin times kCarryRatio over FACTOR), then ask FUMXY for the moment strength at that scaled axial load. The strength surface is star-shaped about the origin. So if the scaled point lies inside, the full search would find a factored ratio of at least the carry ratio. A margin wider than the search tolerances keeps the shortcut from passing a load the full search would fail. A false result says nothing, and that case falls through to the full search.

Several edge cases make it return false: no compression or no factor, zero moment, the scaled axial load at or beyond P0, or FUMXY having no answer. The shortcut needs built curves. It sits behind a sureFirst flag threaded through runTest and checkArrangement, so callers can choose it. Tests should pin down two things. CHECK with recent rejections gives the same verdict as the printed ratio, and the shortcut never vouches for a failing load. A load well inside passes. A tension load and one near P0 do not.